The main window's event list is still a dead placeholder. It cannot be clicked, scrolled, navigated with the keyboard, or reached through the sprite tab strip and its header. Its Edit-menu items do not follow the list's focus, so at start-up Copy, Select All, Insert Action, Delete and Property stay off even though the list has the focus, and Undo is on with no history. The list should be a real, working view like the file list. The mouse wheel should scroll whichever list has the focus.

Today the event list area is only stubs. setupEventListArea, PictEventList_Click, the GotFocus and LostFocus handlers, ListEventStepValue and ListEventStepTargets are all empty bodies in a placeholder file. The file list, by contrast, already replaces its placeholder with a real widget, attaches its scroll bars and drives the menu state on focus. I want the event list to get the same treatment in its own implementation file. The window header needs to declare the hooks the core and the widget call: the repaint requests DrawEventList and DrawTabsAndHeader; mouse, double-click, key and resize handlers for PictEventList and ListEventHead; the VScroll2 and HScroll2 change handlers; the sprite tab close and select menu handlers; BuildSpriteMenu; and the add, copy, cut, paste and delete actions. It also needs forward declarations for an EventListView and a WheelHook.

The wheel should not belong to one list. I'll keep a single wheelHook member on the window. Each list registers itself with a scroll callback, and focus decides which list owns the wheel. The file list will register through addList and take the hook on GotFocus. On LostFocus it unhooks only if it still holds the hook, so a focus change to the event list is not undone. The core's ResetState also has to drop the wheel hook and any tab held down by the mouse, since both belong to the view that is going away. The event property dialog isn't built yet, so eventPropertyVisible, ListEventProperty and ListEventPropertyLoad stay as stubs in the placeholder file.

On the test side, the start-up menu test should assert that the focus lands on PictEventList. It should then expect the event items on and Undo off. The recording popup helper should trigger the chosen action, as a real menu does, so that the sprite menu handlers actually run under test. ShowTimeline also needs a redraw after it restores the scroll position, because the rows were painted before the position came back.